Adding a file or daily-file handler to the logger factory should reject bad arguments (a zero byte in the name, hour outside 0..23, minute outside 0..59) right away, without touching any file before build(). A daily sink must not log a whole day into the previous day's file.

Today the argument checks live only inside the constructors. FileSink validates its file name with checked_name, and DailyFileSink throws std::invalid_argument for a bad hour or minute before it opens anything. A caller that wants to fail early, probably the factory's add_file_handler, can only get those checks by building the sink, and building it opens and, with overwrite, empties the file. So I expose the same checks as static functions, FileSink::check_name and DailyFileSink::check. They throw the same exceptions, so the factory can call them at add time and leave construction to build(). That beats copying the rules into the factory, where they would drift apart. The DailyFileSink constructor should probably call check too, so that only one copy of the rules exists.

DailyFileSink also reads the clock once to choose the file and again to work out the next change of day. If midnight, or the configured hour and minute, falls between the two readings, the sink writes into yesterday's file until the next rotation, a full day later. I add a constructor that takes `when` and derives both values from it. The old constructor can pass the current time to it. That also lets tests pin the boundary case. The file-handler test should assert that the file still reads "old\n" after add_file_handler and is emptied only by build() when overwrite is set.